The radar disc repaints its middle readout (status symbol, score and message) on nearly every animation frame, because the sweep passes over that band as it turns. Each time, all three lines are laid out again from scratch: font metrics, the symbol lookup, the digit widths and the elided message. Yet the readout itself changes only a few times a second. This wastes time on the hot paint path. The readout should look exactly as it does now, with the same band and the same steady digits, but its text should be prepared only when the readout or the disc changes.

Today `RadarDiscLayers::paintReadout` does all the work on every call. It builds `QFontMetricsF` for the score and message fonts and asks `SymbolImage::named` for the status symbol at `symbolSize`. It measures the score with `MonospacedDigits::width`, draws it with `MonospacedDigits::draw`, and elides the message to the disc's width. `readoutBand` repeats the metric sums to give the band's height. `RadarDiscView::composeFrame` calls `paintReadout` whenever the area being composed intersects `readoutBounds()`. Since the sweep crosses the centre, that is probably most frames, so the shaping cost is paid far more often than the readout changes.

I can't keep the readout as cached pixels. The existing comment says text blends differently over transparency, which is why it is drawn afresh over the composed layers. What I can keep is the shaped text: an object built from a `RadarReadout` and the disc rectangle that holds everything layout needs and only paints when asked. I'll move the readout code out of `RadarDiscLayers` into its own `RadarReadoutText`, with `band(disc)` replacing `readoutBand` and a `paint(painter)` method. That leaves `RadarDiscLayers` with just the surface, sweep and ring, and its header no longer needs `RadarReadout.h`, only `QColor`. `SymbolImage` needs a `font()` accessor so the symbol's ligature can be prepared in the same way as the other text rather than looked up each frame.

In `RadarDiscView`, an optional `readoutText_` is rebuilt only when it is empty or when `isFor(readout_, disc)` reports a mismatch. Because of that cache, `composeFrame` can no longer be const. The view's header must include the new header, and the benchmark should construct the object and paint it in place of the old call. The antialiasing hint that `composeFrame` used to set before painting the readout probably belongs inside `paint` now, so that callers like the benchmark get the same rendering.

Edge cases come down to invalidation. A resize moves and rescales the disc, and a new score, message, symbol or tint changes the content. `isFor` must compare all of these, so I need to check that `RadarReadout` offers a comparison covering every field that is drawn. Elision depends on the disc width, so a width change alone must trigger a rebuild. The device pixel ratio may matter if shaping depends on it, which still needs a look. The band must stay at the same height and position so that `readoutBounds` keeps its margins.

A test should pin down two things. First, painting through the new object gives the same pixels as the old path for a few readouts, including a long message that is elided and a large score. Second, `isFor` becomes false after a change to each relevant field or to the disc rectangle, and stays true otherwise.